In the text editor's Help menu, "About Quelt Editor..." is greyed out, because the about box did not exist yet. That box now exists, so the item should be enabled, and users should be able to reach product information from any editor window.

frmEditor::buildMenus creates mnuAbout with kPending, so the item is disabled. The frame's own Help item was created the same way, with a false flag. The menu test reflects this: its description of the editor's Help menu is "mnuAbout &About Quelt Editor... (off)". Now that frmAbout is in place and the frame can open it through openAboutBox, the editor's item can be a normal enabled entry, like Open or Save As. The pending right-click items stay pending, so Insert Image, Print and Send keep their "(off)" marks.

Routing is the part that needs care. The editor's item must reach the same about box the frame opens. The frame passes its viewer host a callback that opens the box and drops its reference to it, and the editor path should behave the same way. Still to check: how the editor's mnuAbout is wired to that callback. In the test, the only change is the expected Help entry, which loses its "(off)" suffix. Every other menu line should stay the same.